LinearResample computes every interior output one at a time with scalar float arithmetic, which is slow for long targets. Resampling shows up on hot paths, so it should run several outputs at once on x86-64 machines that can do so. Other machines must keep working as they do today. The results must not move: every output has to match the current one-at-a-time formula bit for bit, for every source and target length, shrinking or stretching. Callers and existing tests depend on that exactness.

Today LinearResample handles the edge cases itself, then loops i from 2 to q - 2. For each i it computes x = (i - 1) * ratio + 1, truncates it to j, and takes the fraction f. It clamps j and j + 1 into the source, then blends (1 - f) * s[j0] + f * s[j1]. Each output is independent of the others, so eight can be computed together with AVX2 gathers. The catch is exactness. If the compiler contracts the blend into fused multiply-adds, or rounds differently anywhere, outputs drift in the last bit.

I will pull the scalar loop into an always-inline helper over a first..last range. It serves as the plain path, and the vector routine reuses it for the remainder after its octets. The vector routine targets avx2 alone, not fma, and keeps the multiplies and adds separate. It uses cvttps for truncation and cvtepi32_ps for conversion, the same as static_cast. I pick the routine once at runtime with __builtin_cpu_supports and keep it in a function-local static, so a single build runs on older CPUs. Non-x86-64 builds keep the plain loop. Compiling the whole file with -mavx2 would break that portability.

The test has to pin the vector result to the scalar formula with EXPECT_EQ, not a tolerance. It covers sources from one sample up and targets from 1 to well past 8. Target lengths should leave a remainder after the octets, and sources should be both shorter and longer than targets. Random values scaled large make any rounding difference show.